The import/export panel's "Saved" and load messages and the REWRITE offer disappear after four seconds of real time. During a replay or a slowed run they therefore last a different number of game ticks than for a live player. They should expire after a fixed amount of game time instead.

Today each timeout is an NK::Stopwatch. saveMap, loadMap and armRewrite(true) restart the matching stopwatch, and update() clears the state once elapsedMilliseconds() passes 4000. That measures wall-clock time, so slowing the simulation or replaying it changes how many ticks the message stays up. I want a plain per-panel counter of ticks left. Each place that restarts a clock sets the counter to four seconds' worth of ticks (4 × 60, probably on the assumption of 60 updates a second, which I should confirm). update() decrements the counter while its flag is set. The Stopwatch members and their include can then go.

Because the flag is checked before the decrement, a counter only runs down while its message or the rewrite arming is active. With the check written as "--left < 0", the clear happens on the update after the counter reaches zero, not on the one where it reaches zero. A test should pin that down. After a save, "Saved" should survive exactly that many update calls, vanish on the next one, and be left alone if rewrite is still armed. The same should hold for load_info and for the REWRITE button reverting to SAVE.